On a shared workstation, two users' copies of the program can open the same database file in embedded, shared mode while their engines keep locks in different folders. Each then writes the file without seeing the other's locks, which risks corrupting it. The second copy should be refused with a clear message naming another user. Once the first copy closes the file, the second should be able to open it.

Embedded processes coordinate only through their lock folder, and PrepareEmbeddedEngine picks that folder. Today it returns early when FIREBIRD is set, so FIREBIRD_LOCK is never filled in for such a process. I will move that check below the lock-folder setup. The engine's own whole-file lock does not tell one folder from another, so I will add a separate mark that it ignores. Each connection takes an open-file-description read lock on one byte of the database file, in a range far past its end. The byte's offset is a hash of the canonical lock-folder path. Before attaching, Database::Open probes with F_OFD_GETLK for any other byte in that range. If it finds one, it throws EDatabaseError with DatabaseInUse and a message about "altui utilizator". The claim is released on Close and whenever Open fails.

The claim is skipped for remote names and for anything that is not an existing file, such as an alias. Because the message comes from the layer itself, it has an empty ServerMessage, and Open must rethrow it without rewording. The test keeps one connection open and starts a second copy with FIREBIRD_LOCK pointing at a temporary folder. It checks three things: that copy exits with 2 and the message, no row is written, and after Close the same run succeeds and adds one row.